The whitespace-trimming loops at the top of TryStrToFloat put the loop condition and its body on one line, and the trailing-trim line is long. Reformat them so each body sits on its own indented line, matching the file's style, with no change in behaviour.

TryStrToFloat trims the input before parsing. It advances b past leading spaces and tabs, and it pulls e back past trailing spaces, tabs, carriage returns and newlines. After that it rejects an empty slice or one longer than 255 characters and copies the rest into a std::string. Both trimming loops are written as single-line while statements with the increment or decrement on the same line. The trailing one is especially long and hard to scan. The for loop just below already puts its body on the next line, so these two loops are the odd ones out.

I only move ++b and --e onto their own indented lines under each while. I do not add braces, and I do not touch the conditions. Leading trim still skips only space and tab, and trailing trim still also skips CR and LF. Nothing else should need to change. Existing tests on whitespace-padded, empty and over-length input should pass unchanged.